Two member-panel behaviours need fixing. First, the member name box cuts off input silently when it is full, so users don't know why typing stops. It should show its limit as a tooltip and report in the status bar when the limit is reached. Second, batch evaluation is only offered once a file has been opened. A project built directly in the window never gets it. Batch evaluation should be available whenever at least one member is ticked.

Right now the batch-evaluate command's enabled state hangs off `state().batchEnabled`, which goes true on the file-open path. A project assembled in the window, where `fileOpened` stays false, never turns it on, even with members ticked. The real precondition is "something to evaluate", so I'm tying enablement to whether any member is ticked, not to where the data came from. I'll rewrite the test to match. It builds two members, asserts `fileOpened` is false, and checks the command is handled but disabled with nothing ticked. Then it calls `SetTicked(1, true)`, checks the command is enabled, and runs it into batch mode. That guards against a regression back to the file-open flag. Whether `batchEnabled` is still needed anywhere else needs a look.

For the name box, object "1002", the limit is 23 汉字 or 46 letters/digits, which suggests a byte-based width and not `QLineEdit::maxLength`. The test will check the tooltip text exactly. It then selects all and types 24 × 柱, expecting the text to stop at 23 characters. It also expects the last entry in `ui.statuses` to be "已达到长度上限：" followed by the tooltip text. The status must come from the moment the limit is hit, so the test asserts the status list isn't empty before reading `back()`.